Setting a file's modified time opens a raw Windows file handle that has to be closed by hand on every exit path, so it is easy to leak. The handle should always be released, even on early failure. Terse local names like `a` and `st` also need clearer names.

Today `SetModifiedTime` converts the `LocalDateTime` with `LocalToFileTime`, then opens the file with `CreateFileW` (`GENERIC_WRITE`, sharing read and write) into a plain `HANDLE h`. That leaves `CloseHandle` to be called by hand after the time is set. Every added return risks leaking the handle and keeping the file open. The header already wraps `FindFirstFileW`/`FindClose` in `FindHandle`, so I'm adding a matching owner for `CreateFileW` handles rather than a one-off scope guard. It has a deleted copy, `valid()` and `get()`, and the destructor closes the handle.

`CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `valid()` rejects both values, and the destructor skips `CloseHandle` when the handle is invalid. `SetModifiedTime` then needs a using-declaration and a rewrite around the wrapper. While I'm in that file I'm also renaming `a` and `st` to `attributes` and `system_time`.

Tests should cover three things. A missing path returns false. A time that is set reads back the same through `ModifiedTime`. The file can be deleted right afterwards, which shows the handle was closed.